Several tests read a whole output, log or report file into a string, and each does it with its own copy of the same ifstream and istreambuf_iterator code. The repetition clutters the tests and invites small drift between copies. The tests should share one way of doing this read, so each test says only what it checks.

Today the test helper file offers TempFolder, with its folders and links, but nothing for reading a file back. So logged_in, the watch test's failure message, the soak test, the K-line test and the report test each open an ifstream and build a string from istreambuf_iterator. The watch test even wraps this in a lambda it calls on the spot, only to feed the assertion message. I am moving that read into one free function, file_text, declared in the helper header beside TempFolder. It is not a TempFolder member because callers hand it plain paths.

The function keeps the current behaviour. If the file cannot be opened, the stream yields nothing and the result is an empty string, which the header comment should say. logged_in depends on this, since it polls before the log exists. The helper source now needs fstream and iterator. Each call site shrinks to a single expression, and the tests assert exactly what they did before.